In headless mode with the null-reference device, the game only steps frames and never draws them. The display tests should check that this mode is recorded at headless init and cleared by `ShutdownD3D`. That way the frame loop can rely on the state, and a stale value cannot leak into a later windowed run or into other tests.

The display init code records the window and the windowed flag in globals, and the session frame is being split into a step and a draw. `PlaySessionFrame` now skips drawing when `displayHeadless` is set. `InitD3D` sets that flag when the device type is `D3DDEVTYPE_NULLREF`, and `ShutdownD3D` resets it to false. The existing headless init test already checks the device size, `displayWindowed`, and the present parameters. It is the natural place to pin down both ends of this flag's life.

I'll add one expectation right after init that `displayHeadless` is true, with a short note that frames there are stepped but never drawn. I'll add another after shutdown, next to the checks that the device and window are null, that the flag is false again. The reset matters: a flag left over from an earlier test would quietly stop a later session from drawing. The session test fixture also clears the flag itself in setup and teardown, for the same reason.